Some of our widgets draw their own text, and nothing outside them can read what a viewer actually sees. That includes the picker wheel's visible rows, segmented control titles and button titles. Tests and tools can only check the raw model strings, not what got elided or cut off. Widgets that paint text should report the full text, the text as drawn, the font and the colour. That way truncation and styling can be checked the same way for every control.

Today PickerView::paintEvent loops over every row itself. For each row it works out the box, whether the row sits in the middle band, a font two pixels smaller outside the band, and an elided title. It elides with the painter's metrics against width() - 16 and draws straight away. None of this survives the paint. To report what is shown I would have to copy that loop, and the copy could drift from the drawing. So I'll pull the row computation into one private helper that returns each drawn row with its row index, box, inBand flag, font and shown string. paintEvent then only sets the font and pen and draws. The new paintedText() joins the full titles and the shown strings with newlines.

The elision should use QFontMetricsF of the row's own font against box.width(), so reported text matches drawn text exactly. The header will include the PaintedText interface so the picker can implement ShowsText, the same way Segment and Button are doing. A test should pin down that an over-long title comes back elided while the full title is kept. It should also check that only the rows on show are listed, top to bottom.